The user context never sets up its magazine library, book library or special-issues lists. Their accessors return nothing, so screens that show a member's library are empty. Observers waiting for a library-updated notice never hear one. When a member transfers the books bought on this device into their account and the server accepts, nothing changes on the device. The device library still holds the items, the member's library does not, and the member's library does not keep them across a restart. Library lists should exist, announce updates, and follow a successful transfer.

Today `VnBookStoreUserContext::build()` creates the category, book category, user subscription and author domains. It never fills `libraryDomain_`, `bookLibraryDomain_` or `specialIssueDomain_`, even though accessors for them exist. The destructor cancels requests only on the domains it built. `domainMarkUpdated` is an empty body, so nothing calls `notifyLibraryDidUpdate`. The transfer callback only drops the proxy from `activeRequests_`. Its comment claims the device library's items move with the user's library domains, but no code moves them.

First I build the three domains. The magazine library becomes a `VnMagazineIssueDomain` of kind `VnMagazineIssueKind_Library`. Its requests go through the version-2 service session, which `requestFactoryForIssueKind` picks for the library kind. The book library comes from `bookIssueDomainWithCategory(VnBookCategory_Libraries)`, so it shares the caching of the other book category lists rather than being a special case. Both get a last-update expiration of 900 seconds so they refresh periodically. Special issues gets its own domain of kind `VnMagazineIssueKind_SpecialIssues`. All three join the destructor's cancel loop. That loop already skips null domains, so a partly built context still tears down cleanly. `domainMarkUpdated` then compares the domain against the two library domains and fires `notifyLibraryDidUpdate` only for those, so category or author refreshes don't cause spurious library notices.

For the transfer, I could simply ask the member's library to refetch after the server confirms. That is not enough. The device (default) user's lists keep their items in memory and in their per-user table, so the moved books would reappear under the device the next time its table loads. So I move the items locally. I read `returnValue()` as a `VnTransferUserBooksReturnValue` and act only when the result `succeed()`s and `isSuccess_` is set. A failed or refused transfer leaves both sides as they were, and the proxy is erased either way.

The move lives in a separate helper. It returns early if the bookstore context is gone or if this context `isDefault()`, since the device can't take over from itself. For each pair, device library to member library and device book library to member book library, it snapshots the device domain's items. It then clears the device domain in memory and its user-info records, and flushes that cache so the removal reaches storage. Next it drops any item the member list already `containsInfo`, to avoid duplicates. If anything remains, it adds the items to the member domain and writes their per-user records, then flushes, so they survive a restart. The device list is cleared even when every item was already present, which is intended: the device should not keep a copy after the transfer. I don't null-check the device's domains, because the default context builds them through the same `build()`, but that assumption is worth a look.

The header gains forward declarations and a few accessors. `specialIssueDomain()` becomes `specialIssuesDomain()`, so callers of the old name need updating. I also add the `VnMagazineIssueDomain` include to the user context's source file.

Tests should cover several things. A successful transfer empties both device lists and fills the member's. After reloading storage the member still has the items and the device does not. An item already in the member list is not duplicated. A failed result, or an answer with `isSuccess_` false, leaves everything untouched. Calling from the default context is a no-op. Marking a library domain updated sends the library notice, while marking the category domain does not.